Several carving test files each define their own temporary-folder and file-reading helpers, and the MPEG header tests also hold a transport-stream signature check. The shared test support should provide these helpers once, with per-test folder names, and each test file should keep only its own format's tests.

The found-files tests define a `TempFolder` named from the test name and pid, plus a `ReadFile` helper. The media command tests build their own folder, `velkor_media_command_<pid>`, which is shared by every test in that fixture, and they have their own `ReadText`. I am moving one `TempFolder`, `ReadText` and `ReadFile` into the common carving test support header, with `ReadFile` built on `ReadText`. The folder name will include the test suite name as well as the test name, so same-named tests in different suites do not collide. I am dropping the `Text()` member, so call sites use `PathText(out.path)`. `MediaCommand` will hold a `TempFolder` and keep `folder` as a reference to its path, so `Run` and `Image` stay as they are.

In this MPEG header file, the `MtsSignature` test checks that the CRC of the program table in `MakeMts()` matches the three signature bytes and that the stream is 384 bytes. That is a transport-stream concern, so I am taking it out of here. Whether another file already pins the same CRC and size still needs a look, so the check is not lost. The remaining tests should pass unchanged with the shared helpers.